When two running copies of CorvexPro open the same data file, one through a symbolic link and the other by the file's own name, their saves do not take turns. Each copy saves as though the other were not there, so one copy's changes can be lost or the file left in a mixed state. Saves through a link and saves by the real name should wait on one another exactly as two saves by the same name already do. A copy that gives up should still name the file by the path it opened, and the link must stay a link.

Today the save lock sits beside the path a copy was given: `lockName` returns the file name with ".lock" appended. That is fine while every copy names the file the same way. But a save already follows links to the real file through `SaveTargetPath`, and it makes its temporary file and replaces the real file there. A copy that opened "link to site.xml" therefore locks "link to site.xml.lock", while a copy that opened "site.xml" locks "site.xml.lock". Both saves end up replacing the same target, yet they hold different locks, so neither waits for the other and the read, merge and replace steps can interleave.

The fix is to build the lock name from `SaveTargetPath(file)` and not from the path as given. The lock then sits beside the file the save will actually replace, which is already where the temporary file goes. I prefer this to making the lock somewhere else or resolving links only when a file is opened. `SaveTargetPath` is already the single place that decides what a save of a path replaces, and it follows links as far as they lead. Reusing it keeps the lock, the temporary file and the replaced file in agreement. The comments on `SaveTargetPath` and at the top of the lock code should say that the lock now goes beside the target, whichever path named it. Since QSettings saves go through the same lock, a settings file reached through a link is covered in the same way.

One thing must not move with the lock. The give-up message should still name the file as this copy opened it, in native separators, and not as the resolved target. A user who opened the link expects to see the link's name. I need to check that the error built when the wait runs out uses the caller's path and not the lock's. The link itself must also survive the other copy's save, which `SaveTargetPath` already aims for by replacing the file the link names.

The test needs a real second process that holds the lock mid-save. I fork after this copy has opened the file and made its own change, so the child is a copy of a process whose open has already finished. The child opens the file by the other path and makes its own change on a thread of its own, so nothing in it waits on an event loop the fork shared. It installs a disk sync call that raises SIGSTOP on the data flush but not on the folder flush, which stops it while it holds the lock, as Ctrl+Z would. The parent waits with WUNTRACED and requires the child to be stopped before it goes on. With the lock wait cut to 300 ms, this copy's save must fail with error 75 naming its own path, and the file's bytes must be unchanged.

After SIGCONT, the child's save has to finish well. The file must then carry the child's "Press line" hours, this copy's later save check must report ErrChangedOnDisk, and the link must still be a symlink. I run both directions, link on the other side and link on this side, and bump the hours each round so a stale value cannot pass.

Because this adds a second forking test to the DataFileCopiesTest group, the count passed to `RunForkingTests` goes from 1 to 2. Finally I reset the lock wait so later tests see the default.